When a line of text is too wide for its box, it wraps into the box's upper and lower halves. If the box is short, each half is shorter than the font, so the two lines print over each other and spill out of the box. This happens with Japanese and Latin text alike. On the cover page, long remark lines also run past the frame's right line. Wrapped lines should stay in their own half, inside the box and readable, even if that means a very small size. The caller's font size must come back unchanged.

In DrawSingleLine, when the text will not fit, it is cut into a first and a second part. The code then calls restore() and draws each part with DrawTextInBox into the upper and lower halves, passing the same scale. Nothing checks whether the font's height fits a half. A 0.5 cm or 0.4 cm box at 10 point gives two overlapping lines. I want a small helper that takes the smaller half's height in device units (using PrintDpiY) and compares it with the font height. If the font fits, the helper returns 0. Otherwise it steps the size down until the font fits, stopping at 1, then puts the height back and returns that size. It runs before restore(), so it starts from whatever size the fitting code left. It may go below the 5 points a fitted text normally stops at, because the only other outcome is unreadable overprinting.

When a smaller size is chosen, I set it after restore() and draw both halves at scale 1.0. My reading is that scale would otherwise act on top of a size already picked to fit, though that interaction still needs a look. Afterwards I set canvas.Font.Height back to savedHeight, so the caller's font survives the draw. The lower half can wrap again through the recursive DrawTextInBox, which is fine. The header comment on DrawTextInBox should say that wrapped halves may come out smaller.

The cover page's remark lines end at 20.5 cm, past the frame. I pull that to 19.4 cm so long lines wrap inside the frame. Tests should check several cases: a Latin string and a Japanese string in short boxes, a narrow box where the lower half wraps a third time, and a 0.2 cm box whose halves are under 5 point. For each, the words must read back in full, stay inside the box, not overlap each other, and leave the font at 10. The cover page test checks that both remark lines stay left of the frame in two non-overlapping halves, and that the following remark still prints.